In the parameter grid, the divider between captions and values is fixed at half the grid's width. Long parameter captions get cut off, and the user has no way to widen the captions column. The user should be able to drag the divider. The chosen width should stay when the window is resized, and the app should be able to set it and find how wide the captions need to be.

Right now the header is hidden. PlaceDivider always sets column 0 to half of width(), and it runs again on every resize, so any width the user drags to would be lost anyway. The fix has to remember a chosen width, and 0 can mean "half". I'll show the header as the drag handle, make section 0 Interactive and keep the last section stretching. A sectionResized handler records the width, but only when the user drags. When PlaceDivider itself sets the column width, a placing_divider_ guard keeps that from being taken as the user's choice. I'll clamp the remembered width so that some of the values column stays visible, and keep at least 16 pixels for the names. I'll also add a public setter, which the main window probably uses to carry the width from one document to the next.

CaptionsWidth walks the model recursively. It measures each non-category caption plus the indentation for its depth and a few pixels of margin. Category bands are skipped because they span both columns. The main window can use this to grow at first start. Tests should check that a width set through the setter survives a resize, that it is clamped in a narrow grid, and that 0 goes back to half.